The station reads its configuration straight from environment variables in scattered places (capture file, ports, server, state folder), and the two-link layout is hard-coded as literal 2s everywhere. Settings should be gathered in one place and the link count named once, so the window can be configured and tested without touching the environment.

Today the traffic header declares captureFileFromEnvironment, which only wraps qEnvironmentVariable(captureVariable). Its polls_ and listening_ arrays are sized with a bare 2, and listen() loops to 2. The same literal is repeated in the scan controls, the trace log's stray-input arrays and the window's port array. Other modules read RTU_STATION_PORTS, RTU_STATION_SERVER and RTU_STATION_STATE_DIR inline, so tests must set the process environment to steer them.

I'll drop captureFileFromEnvironment and let the settings gathered for the window supply the capture path to the Traffic constructor, which already takes it. I'll include stationshape.h and size both arrays with modbus::linkCount, matching the loop in listen(). captureVariable stays, since whatever builds the settings still needs the name. Callers of the removed function probably need updating; that needs a look. A test should show that an empty capture path records nothing, and that a given path records both links.